The simulated HID adapter models report latency as a flat per-report sleep. A real full-speed interrupt endpoint is polled once per frame, so latency depends on where in the frame a write lands. Timing in the simulator should follow that frame-quantised behaviour, so that throughput and timeout tests see realistic exchange times.

Right now receiveReport takes m_reportDelay, sleeps for it after queuing the reply, and stamps the reply ready at now plus twice the delay plus any busy time. Each write therefore costs one full delay regardless of phase. The round trip is a fixed two delays, so a host that answers quickly never gets the benefit a real frame-polled endpoint gives, and a slow one is never pushed to the next frame boundary. I want the delay to mean the frame period. I will keep a link origin, reset in setReportDelay, and compute the end of the current frame from it. The write returns at that boundary and the reply becomes ready one frame later, plus busyFor.

A zero delay has to keep frameEnd at now, so the sleep_until returns immediately. I also leave the Unplug/DropReply paths alone; DropReply only changes whether a reply is queued, and Unplug clears m_plugged and bumps m_generation. The header comment on setReportDelay should describe the frame semantics. A test should check that two back-to-back exchanges line up on frame boundaries and that a prompt exchange takes two frames.